In an install that lacks the video module, choosing a new frame for a video tile opens a chooser that is simply empty, with the select button off and no word of explanation. The user cannot tell a broken install from a video that yields no frames. The chooser should say plainly that video frames cannot be read, name the module file it looked for, and give the reason it could not be loaded. When the module is present, the same tile should fill as before and the message should be gone.

Today the picker treats a failed frame grabber the same as a video that gives no frame. The existing test VideoThatGivesNoFrameLeavesAnEmptyChooser pins that second case: empty list, select button disabled, nothing written to the thumbnails folder. When the grabber module itself cannot be loaded, the fill probably ends the same way with zero frames, so the load error is lost before it reaches the dialog. The fix is to carry that failure text up to the picker and show it in a label of its own, VideoFrameProblem. I am not going to reuse the list or a modal dialog for this. An empty list is still right, since there are no frames, and a modal dialog would interrupt a fill that otherwise just ends.

To test this without deleting files from the build, the loader needs a module name that can be set. I want SetFrameGrabberModule to point it at a name that does not exist, with kFrameGrabberModule as the real one to restore. ModuleFileName should build the file name for the platform so the test does not hard-code a suffix. The text should read "Video frames cannot be read: the module " followed by the path under /modules/, then " could not be loaded: " and the loader's own reason. I will not pin the reason itself, since it depends on the system.

Edge cases: the real module name must be restored even when the wait fails. The test should keep WaitForFill's result, restore the name, and only then assert on it. The label must be cleared at the start of each later fill so a stale reason never lingers. The test should pin an empty list, a disabled button, a visible label with that prefix and path, and then a second fill with the real module that gives frames and hides the label.